cmdOperator_Click in the calculator has grown long enough to be hard to follow. It counts the step, applies the pending operator, writes tape lines and closes totals all in one body. Split it into readable parts without changing how any operator key behaves or what reaches the tape.

Today cmdOperator_Click does everything in sequence. It handles the earlier total-closed state, then counts the step: if reg_ is in EntryState::Num it bumps stepCount_ and takes lastEntry_, and otherwise it may reset stepCount_ to 1. It marks the operator on reg_. Then it writes to the tape, guarded by lastOperator_ not being Equals and operand_ being nonzero, including the sign-change case. Closing happens via reg_.MarkClosed and totalClosed_. Last it clears clearPressed_ and sets operatorLabel_.

The body falls naturally into two halves at reg_.MarkOperator(). I'll move the counting half into CountStep and the writing half into WriteStep. Both take index and previousTotal, since previousTotal is computed earlier in the click handler and probably used on both sides. The clearPressed_ and operatorLabel_ updates stay in the caller, after both calls, so the order holds. The helpers need private declarations in the header. A test should drive each operator, including Equals, a sign change after a shown total, and a zero operand. It should check that stepCount_, tape output and operatorLabel_ match the old behaviour exactly.